The Engine exposes its board dimensions, kind count, board and seed as public fields. Any caller can change one dimension without the others, or edit the board behind the engine's back. The engine should own this state. Callers should be able to read it but should set dimensions only as one complete step. The UI game tests must keep checking each difficulty's grid size and kind count.

Right now Flow::NewGame assigns engine_.KindCount, ColCount and RowCount one field at a time from the DifficultyRow. Tests and benchmarks also poke at Board, Seed and KindCount directly. Because the fields are public, nothing keeps the dimensions consistent with each other or with the board. So I am making them private. Reading goes through accessor calls: ColCount(), RowCount(), KindCount() and Board(). Writing dimensions goes through a single SetDimensions(cols, rows, kinds) call, which Flow::NewGame uses.

I could add a setter for each field, but that would keep the piecemeal updates I want to get rid of. Some tests do need to reach raw state, such as a seed check, a forced kind count of 26, or copying a board into a reference engine. For those I am adding a test-only access helper, so the production interface does not widen. In this UI test file, the grade-key test and the regrade test only read dimensions, so they just switch to calling the accessors. They should still pin down that each grade key yields that row's column, row and kind counts, and that regrading gives 14 columns.